In `TdmLicon::produceRow`, the local that refers to each `Generator::Detail` is called `spec`, which makes the detail-filling loop harder to follow. Elsewhere, a report comment says "specification" where it means the description column. The wording should match what the code handles, with no change in behaviour.

In `produceRow`, each detail entry is bound to a reference named `spec`. Its `sheet`, `firstRow` and `cells` then drive the output. If the sheet name is non-empty it is selected, and rows are written from `firstRow` for as long as the query has records. The type is `Generator::Detail` and the vector is `g.details`. The name `spec` hides that link and reads like a separate kind of object. I will rename it `detail` everywhere it is used in the loop. The renamed reference does not clash with `details`, the vector of queries indexed by `d`, because the names differ and the reference is scoped to the loop body.

This is purely a naming change, so control flow, query parameters and cell writes stay the same. No new test is needed beyond the existing output checks, which should still produce identical workbooks. In the same spirit, the column comment in the FunPrev report changes "specification" to "description" to match the column it actually labels.